Each step of a flight is recorded with two separate calls, one for the CSV row and IGC fix and one for the sail. If a caller forgets the second call, or stops between the two, the sail record falls short of the CSV. One call per step should record everything, sail included, without allocating.

Right now `FlightLog::record` does nothing when the log is not open. Otherwise it appends a CSV row unless the CSV has stopped, and it writes an IGC fix on whole-second steps. The sail is a separate `recordSail(step, world)` call. `LiveSession::begin`, `LiveSession::advance` and the pilot no-allocation test each make that call straight after `record`. Keeping the two in step depends on every caller pairing them. The sail should reach exactly as far as the CSV does, so I'd rather `record` own that pairing.

I'll give `record` an optional `const ParticleSystem*`, defaulting to null, so callers with no world compile unchanged. It calls `recordSail` right after the CSV row and before the IGC fix. `recordSail` still decides which frame steps to keep. The flight's `last` step still needs its own `recordSail(..., true)` before close, and I'll say so in the header comment. Inside `record`, the early return for a closed log skips the sail as well. I'll update the three call sites to pass `&built.world()` or `&flight.world()`. The no-allocation test has to stay green with the merged call. A further test should probably pin down that sail frames cover the same steps as the CSV, and that a null world leaves the sail untouched.